When a control carries an effect such as a drop shadow, the effect draws outside the control's own bounds. Repainting only invalidates the control's local rect, so leftover shadow pixels stay on screen when the shadow shrinks, is turned off or the effect is removed. Adding an effect also doesn't trigger a repaint. Both should update the screen correctly.

Right now Repaint invalidates only LocalRect(). PaintTo, when ActiveEffect() returns an effect, renders into an off-screen bitmap sized from effect->EffectRect(LocalRect()), which can reach beyond the local rect. Once the effect changes or goes away, nothing invalidates that outer region, so stale pixels remain. Separately, DoAddObject repaints only for child controls. When a TEffect is added, nothing calls Repaint, so it doesn't appear until something else invalidates the control.

I'll remember the area the last effect paint covered, in local coordinates, in a new member on the control. PaintTo sets it to the effect rect on the effect path and clears it when painting without an effect. Repaint then invalidates the union of LocalRect() with that stored area. Asking the current effect for its rect would not work here, because the old, larger area is what needs clearing, and a removed effect can't be asked at all. The union depends on TRectF::Union treating an empty rect sensibly, which still needs a look. A test should pin down three cases. After painting with a large shadow, shrinking it or removing the effect must invalidate the old area. Adding an effect must invalidate the control. With no effect, the invalidated rect must stay exactly the local rect.